The three cloud sign-in calls still take a parent widget. Dropbox uses `authorizeFromController(widget, done)`, and Google Drive and OneDrive use `login(widget)`. Every headless caller, such as the multi-service test fixture, has to pass `nullptr`. The workers should start sign-in with no UI argument, and the waiting window should be shown by whichever page observes the worker. This keeps the workers free of widget concerns and keeps headless callers simple.

This file's fixture signs in to all three services against fake servers. It calls `dropbox->authorizeFromController(nullptr, …)`, `google->login(nullptr)` and `onedrive->login(nullptr)`. Then it waits until the Dropbox callback has fired and both login signal spies are non-empty. The `nullptr` only means "no window to parent the wait dialog on". Now the sign-in code reports waiting through a progress object that the worker exposes (`signInProgress()`). `CloudViewController` hands that object to a presenter that shows the window over its page. So the widget parameter leaves the worker entry points. Dropbox's call becomes `authorize(done)`, and the other two become a plain `login()`.

Here the fixture only needs to follow the new signatures. Its flow stays the same: the same fake endpoints, browser opener, spies, and the 10000 ms wait for all three. I could keep a defaulted widget argument so call sites compile unchanged. But that would leave UI coupling in the worker and two ways to show the wait. Other callers need the same update, including the per-service login helper and the Dropbox worker tests. The cancel-while-waiting case should now be pinned by spying on the progress object's `waiting` signal and calling its `cancel()`, with no dialog lookup. The done callback should still fire exactly once.